Across the sources, wrapped expressions are inconsistent. Some break before a binary operator, others after it, and short inline functions are sometimes kept on one line. Every touched line ends up reflowed, so diffs get noisy and reviews get harder. The code should follow one formatting convention everywhere: binary operators at the end of a wrapped line, and function bodies on their own lines. Behaviour must not change.

In this file, `parseTdx` builds its "Formatfel i filen … på rad …" warning with the `+` operators leading the continuation lines. The `AppError` catch block wraps the `prompter.message` arguments under the opening parenthesis. `tdxText` breaks its `Cp1252::encode` concatenation with `+` at the start of the next line. Sibling code does the same: the column definitions, `errorMessage`, and the create-failure reporting. So the problem is a formatter setting, not a one-off. I'll change the formatting policy so binary operators trail the line and put short inline functions like `rootKey` and `groupKey` on multiple lines. Then I'll reformat the affected sources in one pass rather than hand-edit each spot, which would drift again.

Every change must be whitespace and line-break only. The same tokens in the same order mean the message text, the `entry + 1` row number, the `-1` and `0` return values and the `replaced` out-parameter all stay as they are. Since nothing observable changes, no new test is meaningful. The existing tests should pass unchanged, and a formatter check in the build would probably guard against regressions. I still need to confirm the formatting configuration file is updated alongside, so later runs reproduce this layout.